A box that gets its limit only through the line edit's own maximum length is handled inconsistently. Its typing limit reads as 0 until a value longer than that maximum is shown, and showing shorter text leaves the limit unrecorded. The limit should be honoured from the start, whatever text is shown. An untouched default maximum should still mean "no limit".

Right now `typingLimit` only reads `TypingLimitProperty`. A box configured with `setMaxLength` alone, and never given that property, reports 0 and so seems to have no typing limit. `showWhole` copies `maxLength()` into the property only when the text is longer than the current maximum. When the text fits, nothing is recorded and the maximum is never changed to `boxLimit`. Which case runs then depends on the first text the box happens to show. There is a second risk: a plain line edit still carries Qt's default maximum length. If that value were ever copied across, it would become a huge typing limit instead of "none".

I'll make `typingLimit` fall back to the line edit's `maxLength()` when the property is unset. A maximum at or above `NoLimit` maps to 0, so the default still means unlimited. With that fallback, `showWhole` can always record the limit when the property is missing, then always set the maximum through `boxLimit`. Both branches become one path. Other callers that use `typingLimit` probably benefit too, but they still need a look. Tests should cover three cases. A box with `setMaxLength(5)` and no property reports 5 before any text is shown. `showWhole` with short text still records the limit. A default line edit reports 0.